Converting rich text between RTF and HTML builds a lot of short-lived strings, and on large documents that cost adds up. Each RTF run is wrapped tag by tag by copying its text again. Each HTML tag's style attribute is lower-cased again for every CSS property that is looked up. The whole document is lower-cased once for font-family and again for each colour property. Numbers are formatted through temporary strings. The conversions should get faster and allocate less, while the RTF and HTML they produce stays byte-for-byte identical to what they produce today.

Today RtfHtmlReader::Flush calls VBRICHTEXTRTFFLUSHRUN. That function escapes the run into a fresh string, then rewraps it once per active flag through WrapInTag, sup first and bold last. It then builds a style string from RunStyle with several string concatenations and wraps the whole thing in a span. The reader collects all of that into html_ and at the end returns "<span>" + html_ + "</span>", which is one more full copy. On the HTML side, VBRICHTEXTTAGRTFCONTROLS calls CssLower or VBRICHTEXTCSSVALUE eight times per tag. Each call goes to ScanCssValues, which lower-cases the style text and builds the key again. CollectFonts and CollectColors do the same over the whole document, three times in total.

The fix is to append straight into one output string and to lower-case each text only once. For runs I'll write an AppendRunHtml that emits the optional span, then the opening tags in a fixed order, the escaped text, and the closing tags in reverse. The order has to match what nested wrapping produced. Bold was applied last, so it sits outermost, and sup sits innermost. A small table of member pointers to RtfRunState flags, ordered bold, italic, underline, strike, sub, sup, captures that, walked forward to open and backward to close. The style part becomes a RunStyle struct that resolves the font and colour entries once. It exposes Empty() and appends in place, so the span is written only when at least one property applies, as before. The font size stays size/2 followed by ".50pt;" or ".00pt;". The font name stays HTML-escaped. Colours stay unescaped, as they are now. The colour index is still the colour number minus one, and only numbers of 1 or more count.

Escaping moves to AppendEscapedHtml. It copies the stretches between special characters with find_first_of instead of going char by char, and EscapeHtmlText wraps it. The quote escape stays "&#039;". For CSS I'll add a CssText class that holds the view and its lower-cased copy, and takes an already lowered "name:" key. The before-character check that keeps "color:" from matching inside "background-color:" must be kept exactly. VBRICHTEXTHTMLTORTF builds one CssText and shares it between CollectFonts and CollectColors. CollectColors still needs the raw html for its '#' scan. The style-control logic moves into AppendStyleControls, which uses one CssText per tag and is skipped when the style is empty. With an empty style every lookup came back empty anyway, so nothing changes there. AppendNumber switches to std::to_chars into a 24-byte buffer, which is enough for any int64_t including the sign.

I'll keep VBRICHTEXTRTFFLUSHRUN as a thin wrapper. Its blank check and its run.clear() stay, since other code may still call it. Flush already checks runHasText_, so it calls AppendRunHtml directly and clears run_ itself. I need to confirm that runHasText_ being true really means the run is not blank, because the wrapper's IsBlankText guard won't apply on that path. The comment on Flush suggests it does. VBRICHTEXTCSSVALUE and VBRICHTEXTCSSVALUES go through CssText with CssKey so their behaviour stays the same.

The reader's constructor reserves space in html_ and starts it with "<span>". Read() appends "</span>" and moves the string out. Read() should only run once per reader, which I'd like to confirm.

Tests should pin the exact output. That means a run with all six flags plus font, size and colours, checked for nesting order and the span. It also means an odd half-point size giving ".50pt", a font name containing quotes or ampersands, colour index 0 giving no colour, and escaping of all five characters including text with none of them. On the CSS side: mixed-case properties, "background-color" not feeding "color", a tag with no style attribute, and negative or large numbers going through AppendNumber.